Dialog forms built from templates lay out poorly on some desktops. With a wider system font or style, captions on labels, radio buttons and check boxes get clipped. Neighbouring controls that touch in dialog units can end up a pixel apart or overlapping, because every size is rounded separately. A closed drop-down is as tall as the style likes, not as tall as the form's edit fields. The channel list shows a half-cut line at the bottom. Forms should keep the template's layout, with every caption readable, edges meeting exactly, and no partial rows.

Today the free function MapDialogRect works out an integer base width and the font height. It maps x, y, width and height each with its own rounded integer formula. Create builds each widget and sets its geometry at once from that mapping. For a drop-down it swaps the template height, which covers the open list, for the widget's sizeHint height. Nothing checks whether a caption fits. The base width is fixed by the font, so a style that draws bigger indicators or wider glyphs clips the text.

The misaligned edges come from rounding width apart from position. If x and x+w each round on their own, the right edge of one control and the left edge of the next can disagree. I'll map the left and right edges, and the top and bottom, and take the width and height as their differences. Then controls that meet in units meet in pixels. To carry this I'll put the base width as a double and the height as an int into a small DialogUnits value with ForFont and Map. The free MapDialogRect and the form's own MapDialogRect both go through it. The form keeps its own copy in m_units.

For the captions I could stretch only the widget that overflows. That is part of the answer: a label, radio or check box caption may spread into free space to its right, bounded by FreeWidthToTheRight from the template. Those helpers live with CaptionMayWiden in captionfit.h and still need a look for how they treat the form's edge. Spreading alone isn't always enough when there's no free space, though. So the whole unit also grows, in eighth-of-a-pixel steps, until every caption fits the room it may take. I stop at twice the font's base width so a caption that can never fit doesn't loop forever. Scaling the whole unit keeps the proportions of the template rather than crowding one corner.

This forces a change of order. The fitting needs every widget's caption width, so Create can no longer place widgets. The constructor creates them all, then computes m_units, then places each one with Place. Place also sets the closed drop-down to the height of an edit field, twelve units, instead of the style's sizeHint. That ties it to the form's edit fields, as the form intends. For the channel list, which is a SimpleCombo, Place asks for a height holding only whole rows. That comes from the row height SimpleCombo measures once at construction and the fixed edit-plus-frame part. If not even one row fits, one row is kept, but the result never exceeds the given height. Push buttons switch to HeldPushButton here; its behaviour lives elsewhere and needs checking on its own.

Other edge cases: Size() now goes through the widened units, so the parent window grows with the captions. That's what I want, or the widened controls would run off the edge. A widened caption still never gets narrower than its template width, because Place takes the larger of the two.

The tests should pin down the following. The standalone mapping equals an edge-by-edge reference with the font's own base width. The form's mapping equals the same reference with the form's base width, and that width sits between the font's and a modest factor above it. Every widget starts at its mapped top-left corner. Only labels, radios and checks may be wider than mapped. A drop-down is exactly an edit field's height when closed. The channel list is no taller than mapped and not much shorter. Every other control has exactly its mapped height.